The embossed, light-lit background can only be redrawn as a whole screen. The screen-pass caching work needs to repaint just a rectangle of it and to know where a given light position can change anything at all. That lets a kept pass redraw only what moved and leave everything else alone. The partial redraw has to give exactly the same pixels as a full draw inside the rectangle. It must also leave every pixel outside the rectangle untouched, and the light must really leave the base picture unchanged outside its reported reach. The existing light-position test should check all of this.

Right now the light-position test draws the emboss two ways. It calls renderEmbossed into a reference surface and renderPlanned into another, then compares the bytes for every x the light can take, across each map and light size. Nothing in it touches the new windowed entry point, renderPlannedWithin, or the reach that plannedReach reports for a light position. Both of those are what the pass cache will trust. If plannedReach is too small, a kept pass would show stale highlights. If renderPlannedWithin writes outside its rectangle, it would damage pixels the cache counts on staying as they were.

I'm adding the checks inside the existing per-x loop, since the reference picture is already built there. For each x I pick a random rectangle whose x runs from -40 to 359 and y from -30 to 269, with width up to 199 and height up to 149. The ranges deliberately cross and overrun the target edges, so the clamping in renderPlannedWithin gets exercised. I fill a third surface, within, with random bytes and save a copy of them. Then I draw the window and check every pixel three ways. Outside the reach, the reference must equal the base. Inside the rectangle, within must equal the reference. Outside the rectangle, the saved four bytes must still be there.

I compare those last bytes with memcmp against the saved copy rather than through pixel(). That way the top byte is checked too, since renderPlannedWithin must not touch it outside its area. I count the mismatches and assert once per x instead of asserting on every pixel. This keeps a failure readable and the run fast. The random generator is the test's own seeded one, so a failure can be reproduced. The new surface is created next to the others and freed with them.